The main window class holds everything itself: the remote configuration exchange, sound and microphone, firmware upgrade, PTZ, snapshots and layouts. It has grown hard to read and to change. Each capability should own its own state and handlers. The end-to-end tests should keep driving the setup exchange as they do today.

This file is the end-to-end test for the setup pages. It hooks into the main dialog by calling `dlg->SetSetupFrameFactory` so that a `DrivenFrame` works the configuration frame. Once the configuration exchange moves out of the main window, that setter no longer lives on the dialog. It belongs to the setup part, which the dialog hands out through `RemoteSetup()`. So the fixture's `Setup` helper has to call `RemoteSetup().SetFrameFactory`. It also needs to include the setup part's header, "app/mainsetup.h", because the main window header no longer brings those declarations in.

I am not adding a forwarding method on the main window. That would keep the old bloat alive and hide where the capability lives. The toolbar and notices tests make the same switch for setup, firmware, sound and PTZ. The lambda, the `DrivenFrame` construction and the check on `DB_INFO_REQ` count stay the same. So the tests should still pin down the same behaviour: one info request per setup, and the driven frame sees the recorder's record.